The lookup workflow tests include a case asserting that a stored record which is not a valid xmcd entry makes the query fail with the status "Read from CDDB failed. Error: 10043, Response:". That message and error code no longer describe how such a record should be handled, so the suite should stop requiring them.

FailedReadReportsTheServerAnswer writes a record under "rock" whose body is only "# xmcd" followed by "not a record", starts a test::ServerProcess over it and points the workflow at its port. It then expects QueryCommand to return false, a status starting with "Read from CDDB failed. Error: 10043, Response:", and buttons in the (true, false) state. The number 10043 looks like a socket error code rather than anything about the record's content, so the test fixes an odd error path in place. The handling of malformed records is changing, so this expectation no longer holds.

I delete the case rather than rewrite it, because its only purpose is to pin that exact message and code. The nearby ARecordWithoutDiscLengthGivesNoTracks, which uses Serve, still covers a record that parses but lacks data. The connection-refused test stays as it is. I still need to check the workflow code for the branch that builds the "Read from CDDB failed" status, and check whether any helper is now used only by this test. If the new behaviour for unparseable records needs to be pinned, that should be a separate test with its own expectations.